When a key definition contains a literal "<", the key editor shows it as a plain "<" in the command line. Reading that text back does not reproduce the original definition. A definition like "sort <in|" or "x<1>y|" can be silently changed just by opening and saving it in the editor. The shown text should write a literal "<" in the form that reads back as "<", so that showing and storing any definition leaves it unchanged.

KeyDefToText turns a definition into send lines. The text inside the quotes is copied mostly as is. A "~" is kept, and a "#" splits the text into a pause line. TextToKeyDef reads those lines back, and it probably treats "<" as the start of an angle-bracket notation such as a named key. A bare "<" in the shown text therefore gets reinterpreted, and "x<1>y" would not come back as the same bytes. The escape the reader already understands is "<<>", so the display side has to emit "<<>" for every literal "<". That gives "send \"sort <<>in\"|" and "send \"x<<>1>y\"|". I prefer fixing the writer to teaching the reader to guess. A guessing reader would break texts people have typed deliberately.

There are several edge cases. A definition that already holds the characters "<<>" must show each "<" escaped, so it survives a store and a second show. A "<" inside a quoted argument, as in "say \"a<b\"|", must still round-trip. So must a "<" right after a tilde, as in "x~<y|", because the tilde protects the next character, and I have to make sure escaping and protection do not double up. A ">" on its own needs no escape. The escaping also has to apply in the text shown for commands inside a command line, not only in plain send lines. I still need to check whether that text goes through the same path.

For tests, I'll add the two display cases to the definitions table. I'll add "<" and ">" to the character set for the random round-trip test. A lone quotation mark or tilde changes how the shown lines are split, so those stay out of the random set, and a comment will say so. The fixed cases above go into the stable show-store-show loop instead.